Printing price tags from the product form has two problems. First, if the tag sheet saved in the settings can no longer be used, the default sheet is quietly offered in its place, and the user never learns that their own sheet was dropped. Second, a large run is built entirely in memory before anything is written. During that time there is no sign of progress and no way to stop. The form should say why the saved sheet was set aside. A long run should show its progress sheet by sheet and be cancellable, leaving any existing file as it was.

Today printTags reads the sheet with readTagLayout(st.iniPath) and passes it straight to TTagsDlg. Whatever readTagLayout does with an unusable entry, the user cannot see it, because it happens silently. After the dialog, tagsFor builds the full list of PriceTag values and tagsPdf renders the whole PDF into a QByteArray. An empty array means something went wrong, and the reason arrives through an out-parameter. Only after that does the form ask for a path and hand the bytes to safeWriteFile. For a big receipt with many copies, the user waits on a frozen window, and memory holds every tag and the whole document at once.

For the sheet, I will have readTagLayout report, through an optional string, why it kept the default instead of the saved entry. If that string is not empty, the form tells the user in French before opening the dialog. The command-line side uses the same report but refuses outright unless --preset or --layout replaces the sheet. An interactive user, by contrast, can pick another sheet in the dialog, so a notice is enough there.

For the run itself, I want to check what can be checked before choosing a file. Building the runs with tagRunsFor and asking tagsProblem for a reason means a bad start position or too many tags is reported before the save dialog opens. The counts then come from tagCount and sheetCount rather than from a list's size. The PDF goes through safeWriteFile's device-callback form, so writeTagsPdf draws each sheet straight into the file. I considered keeping tagsPdf and simply adding a progress dialog around it. That still holds everything in memory and cannot stop partway, so streaming is the better fit.

Progress runs through a QProgressDialog that is window-modal, with the step callback returning false once wasCanceled() is set. The dialog's range and value are int, so I clamp the sheet count and the progress value to INT_MAX. When writeTagsPdf fails, I throw AppError so that safeWriteFile abandons the write and, probably, leaves the previous file alone. The message is "Annulé" if the user stopped, or the problem text otherwise. I catch that error and return quietly only when stopped is set; any other failure propagates as before. writeTagLayout and the final summary run only after a full write. The summary now reports the counted number of tags.

Tests should pin down several things. The user should be told when a saved sheet is refused. writeTagsPdf should write to a plain QBuffer and report progress. Returning false from the progress callback should stop the write and report failure. The count and sheet figures in the final message should match what was drawn.